Points built as the touch points of the two tangents from an outside point P to a circle about O through A need to land exactly on that circle, with each radius square to its tangent. This must hold both right after the problem is stated and after the figure is saved to a file and loaded back. Today nothing checks these exact places for tangent touch points, so a drift or a wrong root choice in either path could go unnoticed. That matters because any construction built on the tangents depends on those places.

The exact-places tests already check feet, midpoints and meetings, and that a figure read back from its file finds the same exact places. Tangents from a point are not covered. The sentence code -33 with POAT and POAS builds T and S as the two touch points from P to the circle about O through A. I want to confirm that `figure::exact_place_of` puts each one exactly where it touches. I probably also need to check that the tangent construction stores or recomputes its exact place both when it is built and when it is loaded.

Comparing with fixed coordinates would be fragile. The approximate positions I pass to `app::state_problem` (T near 307,466 and S near 366,159) only serve to pick which root goes with which name. So I test the geometry directly. The distance from O to T must equal the distance from O to A. The dot product of OT and TP must be zero, within a tolerance scaled by the radius times the distance from P to T, since that product grows with both lengths. Both T and S are checked, so both roots get covered and not only one of them.

The round trip follows the existing pattern: `save_problem` to a file in the temp dir, `reset_platform`, reload the sentence templates, `load_problem`, then remove the file. After that I check the same facts again. That catches a loader that stores the hinted spot and not the exact touch point. P at 690,380 lies well outside the circle of radius 170, so both tangents exist. The case where the point sits on the circle is left out here.